Two source files each carry their own private copy of a small "close the descriptor when it goes" holder, nearly word for word. Keep one shared definition that both use, so descriptor cleanup behaves the same everywhere and a fix to it only has to be made once.

Right now this file defines a local struct TFd holding an int Fd that defaults to -1. Its constructor is explicit, its destructor calls ::close only when Fd >= 0, and copying is deleted. The lock-file code elsewhere has the same struct, except that its Fd has no default initializer. The copies already differ slightly, which shows how they can drift. I'll move the holder into a common POSIX header and include that header from both files, deleting the local definitions.

Every place in this file that builds a TFd around a descriptor, such as the pipe and warden handling, probably still needs a look. It has to compile against the shared type, whatever name and interface that ends up with. The semantics to keep are exactly these: close on scope exit, leave negative values alone, and allow no copies, so nothing is closed twice. A test should pin down that a held descriptor is closed when the holder goes out of scope and that holding -1 calls no close. A run of the existing command-running and locking paths should also confirm that behaviour is unchanged.